Two bad combinations of send options are not covered by the option-error tests. One gives the replay data file itself as the --manifest. The other combines --loop with --manifest. Each should be refused with an error naming the offending argument. The tests should pin those exact messages so a mistaken invocation stays clearly explained.

The data-driven test badArgumentsNameTheArgument_data already covers several misuses: an option given twice, a threshold that is not a positive number of milliseconds, and --report pointing at the --replay file. Each row expects the error text to name the argument at fault. --manifest has no such row yet. Two cases stand out. Giving the data file as the manifest is probably an easy mistake and could clobber or misread the data. Looping cannot map onto a manifest's fixed entries, so --loop with --manifest should be refused outright.

I add two rows. The first passes "FILE" to both --replay and --manifest and expects "--manifest: \"FILE\" is the data file itself". The second passes --replay FILE --loop --count 2 --manifest /dev/null and expects "--loop does not go with --manifest". The count is given so the complaint is about the loop alone, not about a missing or infinite count. /dev/null is used so the manifest path is not itself the reason for refusal. The rows sit beside the similar --report overlap case. The option parser probably still needs the checks that produce these exact strings, so I will confirm that it does.